A date box, a time box or a date picker that holds an impossible value, such as day 45 or hour 25, shows a refusal message when the clerk presses Enter or a window key like F9. If the window is closed while that message is still up, the box is destroyed with it. When the message returns, the box must not touch itself, or the program can crash. The percentage box test should also check the bulk advance window's real percentage box rather than a hand-made copy, and it should confirm that a typed letter is not taken.

In this test file, everyWayIntoEveryBox builds a plain QWidget on the stack with a horizontal layout, one box and a QLineEdit to leave to. For the "percent" kind it does not use the real window. It makes a MaskedBox with setMaxLength(6) and a PercentValidator, with a comment saying this is how the advance window makes its percentage box. That copy can drift from frmTopluAvans without anyone noticing. The rows also never type a letter, so nothing pins down that the percentage box refuses one. I want the percent rows to run against frmTopluAvans itself: its maskYuzde is the box, and maskSabitAvans is the box after it that focus starts in. I also want a row where "1a5" typed after Tab ends as "15".

A stack QWidget cannot be swapped for another window, so I hold the window in a std::unique_ptr<QWidget>. For the percent kind I reset it to a new frmTopluAvans. That window reads the database, so it needs a DataDir and openOrCreateDb(PDKS_MDB) before it is built. I declare the DataDir pointer before the window pointer. Locals are destroyed in reverse order, so the window goes first and the data directory after it. The other kinds keep their layout, box and QLineEdit, and set the starting text unless the box is a picker, which takes its date when it is built. The percent box needs its text set from the row as well.

The bigger problem is the refusal path. When the typing is ended by Enter on a picker, or by F9 in any of these boxes, the box probably shows its message from inside its own key handling. That message runs a nested event loop. If the clerk closes a WA_DeleteOnClose window during it, and the deferred delete is handled before the message returns, the box is freed while its keyPressEvent is still on the stack. Any later write to its text, selection or members is a use after free. The fix belongs in MaskedBox and the picker: guard the box with a QPointer to itself around each message, and return at once if it is gone. I still need to look at every place these boxes show a message, including the path where a window key ends the typing first. Catching the crash higher up is not enough, because the box itself must stop touching its memory.

A related focus issue is being fixed in the same area. The queued selectAll from focusInEvent should also check hasFocus, so a box that gets focus back only for a moment does not leave its text marked.

The new test, windowClosedDuringARefusal, covers four rows: picker with Enter, picker with F9, date box with F9 and time box with F9. It types "45122026" into the date boxes and "2500" into the time box. It holds both the window and the box in QPointers. It installs a box answerer that records the text, closes the window and sends the posted DeferredDelete events so the deletion happens right away.

The test must use QTest::keyPress rather than keyClick. A key release would be delivered to a box that no longer exists and would crash the test itself rather than the code under test. The test then checks that exactly one message came up and that both QPointers are null. It should reset the answerer afterwards so later tests see no leftover behaviour.